The fuzz target's always-yes prompt spells out every IPrompt method just to do nothing, and other silent prompts elsewhere repeat the same no-op stubs. Each new IPrompt method means editing every copy. It should only state how it differs: confirming with yes.

TYesPrompt currently derives straight from IPrompt. It overrides Information, Message, ErrorReport, OpenFileName and SaveFileName as no-ops, with both file dialogs returning std::nullopt, and has Confirm return true. The benchmark's SilentPrompt is nearly the same stub, apart from noting its text and having Confirm return false. Since a shared silent base class, TSilentPrompt, now provides the do-nothing defaults, I derive from it and keep only the Confirm override returning true. That is the single behaviour the frame codec target and its seed maker depend on.

I need to check that TSilentPrompt's file dialogs still return nullopt, so the fuzz paths never act as though a file was picked. Its Confirm default is probably false, which means the override is still required. I also need to confirm the header declaring TSilentPrompt is reachable from this file's includes. A test should pin down that Confirm returns true and that none of the calls block.